Listing Bluetooth devices from BlueZ makes a round trip to the system bus on every call, so each call can block while BlueZ answers. Callers want the device list without waiting on the bus. If BlueZ comes or goes while the process runs, the list should follow it.

Today readBluezDevices queries BlueZ's object manager over the platform's shared connection each time it is called. It returns nothing when BlueZ is not on the system bus or does not answer in time. That blocks the caller for a round trip, and BlueZ's state gets re-read from scratch on every call. The Bluetooth stack is moving onto a process-wide copy of BlueZ's objects kept up to date from its signals (IOKit/backends/BluezObjects.hpp). The tree types and the add/remove/change helpers are moving there out of the shared adapters/devices header. It fits for this reader to answer from the same copy rather than keep its own synchronous call. That also means one view of BlueZ across the process.

The contract changes in a visible way. The result is whatever the process knows now. The list is empty while BlueZ is absent, and also while its objects are still being read for the first time. A caller that runs right after startup may see no devices yet. I need to check whether any caller relied on the blocking read. The header comment has to say this. The sysfs registry test probably needs to wait or poll until the fake BlueZ's devices show up, rather than expect them on the first call.